The core tests can't run in the browser build. Several tests empty the settings store or force every later write to fail by working directly on the store's folder, KORVANEL. A browser build keeps settings in localStorage and has no such folder. Under Emscripten, these tests should still be able to clear the store and to make writes fail, as a full localStorage would.

Today the tests that need an empty store or failing writes reach into the file system themselves. One removes storeDir + "/KORVANEL" with std::filesystem::remove_all. Others write a one-byte file at that path, so the folder can't be created and no write succeeds, even as root. Under Emscripten the store is probably web storage, so neither trick affects it. Also, SetUp and TearDown only reset the directory and the registry store, so localStorage contents would probably leak from one test to the next.

I'll put two helpers on CoreTest, clearStore and failStoreWrites. On native builds they keep the current file tricks. Under __EMSCRIPTEN__ they call web_storage::clear and web_storage::setFull(true) from support/web_storage.h. SetUp and TearDown also call web_storage::clear on web, which probably resets the full flag too; that still needs checking. The helpers don't cover Windows, where the callers already skip. The call sites in the menu, options and contract tests switch to the helpers, and the menu and contract tests drop their fstream and filesystem includes. The byte-for-byte comparison of Tessle.ini gets excluded on web, since there is no file there. The tests still check the "存储失败！" error boxes on both builds.